When a file that has sound but no pictures opens and plays, the video surface stays plain black. Users cannot tell whether playback is working. The surface should show a quiet, readable note that the file is sound only. That note must not hide a real notice, such as a failed open.

Today VideoSurface::paintEvent only draws notice_. It draws it centred and word-wrapped in light grey (230,230,230), because the system text colour is too dark on the black surface. A sound-only file that opens successfully sets no notice, so nothing appears on the surface. I'll give the surface a second, lower-priority text, hint_, with a setter that returns early when the text is unchanged and calls update() otherwise. Painting then runs if either text is set. The notice wins when both are present. The hint uses a dimmer grey (150,150,150) so it reads as secondary but still contrasts with black. Reusing the notice slot instead would collide with clearNotice and with the failed-open path.

The panel sets the hint to "sound only" when the duration is positive and IsAudioOnly is true. It clears the hint at the start of each open and in UserControl_Initialize, so the hint does not linger onto the next file. Tests should check three things: hint() reads "sound only", notice() stays empty, and audio frames are still written. A contrast check on the rendered text against black is also worth pinning.